The page control's and tab sheet's events are plain callbacks, so a stored layout cannot name their handlers. The page control also does not store its bounds, DockSite or Enabled. A layout written and read back should keep all of these. Code that assigns handlers, such as the first-start wizard and the page control tests, must keep compiling.

Today OnChange, OnChanging, OnDrawTab, OnDrawTabEx and OnGetImageIndex on TdxCustomPageControl, and OnShow and OnHide on TdxTabSheet, are bare std::function members. The metaclass cannot publish them, because a stored layout has to refer to a handler by name, and a bare callable carries nothing the streaming code can describe. I am changing them to classes::TEvent and registering them with c.Event. The page-control ones go on TdxPageControl, next to DockSite and Enabled, while Left, Top, Width and Height go on TdxCustomPageControl. The bounds come first, so the pages are laid out at the stored size.

Because of that type change, plain assignment probably no longer works and handlers have to go through Set. In this file the only site is the OnChange hookup in TFirstStartWizardForm::connectHandlers, so it becomes OnChange.Set with the same lambda. It still calls UpdateControls under guarded, which keeps Ctrl+Tab page turns and the button states in step. The page control tests change the same way. Other users of these events still need checking. A round-trip test should confirm that bounds, DockSite, Enabled and the named handlers come back after the layout is read.